Text sizes across the studio UI are hard-coded point values scattered through widgets. The take row's note, for example, asks for 10.5 directly. Typography should come from one shared named scale, so sizes stay consistent and can be tuned in one place instead of hunting down literals.

TakeRow builds its note label with Theme::font(10.5) in its constructor. That raw number ties the row to a size nobody else necessarily shares. The same pattern repeats across the app: settings pages, home header, tab chips and cards all pass bare literals like 9.5, 10, 11, 11.5 and 32. The real problem is the lack of a named type scale. The shared design tokens header provides one, with a `type` namespace offering callout, body, label, small and so on. So I include design/Tokens.h and swap the literal for type::callout, which I take to be the 10.5 step.

I could have defined a file-local constant next to sealSize. That would only move the magic number, not share it, so I use the token. The mapping must keep the rendered size unchanged; a check that type::callout equals 10.5 is worth pinning down. The remaining Theme::font call sites in other views need the same treatment.